When the per-user data folder sits below a folder the player may not write to, the game cannot make its folder. This case should be handled like the other blocked-folder cases. The game should say on standard error that its folder cannot be made, naming the folder that refuses writes and the game's own folder. It should tell the player in a notice, with the game's folder as the place, then play on and save nothing. It must not create part of the path or write anywhere else. This case is not covered end to end today, so it can fail unnoticed.

The end-to-end tests for the data folder already cover a plain file in the way (XDG_DATA_HOME itself, or a level above it) and a path longer than the system allows. In each case they check the words on standard error, the notice and its place, and that nothing lands beside the program or in the start folder. `ProgramFolder::Run` builds a single `env` command line that clears the data-folder variables, points the harness at a script and report in the temporary root, and starts the program from `mStart`. No case yet covers a folder the game may not write into. The file-layer unit test is gaining a similar line for a folder the system will not make, using "/proc/no such folder", with the system's own words after the place.

A folder that refuses writes is hard to fake as root, because root ignores permission bits. Chmod-ing a folder to read-only would prove nothing there. The faithful setup is a folder owned by root, with the game run as another user. I'll use `setpriv` to drop to uid and gid 65534 (nobody) with groups cleared. The test can only do that as root with `setpriv` installed, so it skips otherwise rather than pass falsely. The locked folder is made by the test, which runs as root, so it is root's without further work.

The harness needs some plumbing. `Run` gets an optional `runner` prefix that goes just before the binary, after the environment, so `env` still sets the variables for the dropped process. Nobody must be able to read the script and write the report. Handing the whole temporary root over would also hand over the locked folder, so script and report move into a `harness` subfolder. A new `OpenTo` opens the root to 0755, creates `harness` and `home`, and gives those two and `mStart` to the other user. It relies on `GiveFolders` and `kOtherUserId` from a support header; I still need to check that header and confirm `kOtherUserId` matches the 65534 spelled out in the setpriv line. HOME is pointed at the owned `home` folder so the game does not reach for root's home. After the run, ownership goes back to 0 so cleanup and `ExpectUntouched` behave as in the other cases.

The edge worth pinning is partial creation. The game must not leave `locked/share` behind when it fails further down, so the test checks that `share` does not exist. The message must name the level that refuses, `locked`, and not merely the game's folder. Otherwise a player cannot tell which permission to fix. The file header comment grows to list this case among those that are said, told and saved nowhere.

The test asserts several things. The run exits with status 0, and the located steps are exactly `noticeok` then `play`, so the game played on past the notice. Standard error holds "The game's folder cannot be made: <locked> may not be written to (<game>)". The notice text contains the `save_reason_unmade` label, and the notice place equals the game's folder, made of locked, "/share/" and `kGameFolder`. `ExpectUntouched` confirms nothing was written beside the program or in the start folder.